Drawing many small pieces of a bitmap, such as glyphs, tiles or UI fragments, is costly. Each piece today is sent on its own, with its own texture bind and its own begin/end of drawing. Screens that draw hundreds of pieces a frame pay for that. I want callers to be able to mark a run of draws with `BeginQuads` and `EndQuads` so the pieces go to the GPU together. The picture must come out exactly as before: the same order, the same blending where pieces overlap, the same clipping, and correct results across tile seams.

In `GL2D_Bitmap::DrawQuad` each quad gets its texture coordinates, binds `tiles[tile]`, and emits four vertices inside its own `glBegin(GL_QUADS)`/`glEnd`. `DrawRegion` can split a region into several such quads when it crosses tiles. So a screen full of small regions makes one bind and one immediate-mode block per piece, which is where the cost lies. I plan to let `DrawQuad` append its four corners to a buffer while gathering is on. `FlushQuads` then draws the buffer with vertex arrays and a single `glDrawArrays`. The drawing methods are const, so the buffer, the current tile and the gathering flag have to be mutable state.

Grouping all quads by tile and drawing each tile once would be tempting, but it would reorder the pieces. With blended bitmaps, overlapping pieces must land in the order they were asked for. So I flush whenever the tile changes, and also when the buffer reaches its cap of 512 quads, so it never grows without bound. `BeginQuads` reserves room once and resets the tile to -1. `EndQuads` flushes what remains. `FlushQuads` ignores an out-of-range tile. It also pushes and pops the client vertex-array attributes, so callers' array state is left as it was. The normal and colour arrays are disabled while it draws.

The test pins down equivalence, not speed. Two bitmaps are involved. One is opaque with key-coloured holes. The other is grey with an 8-bit cover whose alpha is 0 on every third column and 128 elsewhere, so blending order shows. Each gets a region that runs across the seam between two tiles, and the blended one also gets a small region. Every fifth draw is clipped by a rectangle that lies inside the window. Each bitmap draws 700 pieces, more than fit in one batch. The frame is drawn once piece by piece and once gathered. The two 640×480 pixel grabs must be identical. A count of non-background pixels above 100000 guards against two empty pictures matching trivially. That count needs `std::count_if`, hence the `<algorithm>` include.

Callers elsewhere still need a look, to decide where gathering pays off. They must not nest `BeginQuads` or leave a run unended, which the asserts catch in debug builds.